The comments in OverviewWindow::buildControls give two accounts of tab order. One, at the search-controls call, says the search controls are reached before the list. The closing note says tab reaches only the list and then the buttons. They should agree in one place and include the search field and "On this day".

buildControls creates the model, then calls buildSearchControls, then creates the ChoiceList and, later, the row of picture buttons. At the end it calls list_->setFocus(). Tab order follows creation order. The trailing comment says tab reaches only what can be seen, in the order it is made: the list, then the buttons left to right. It leaves out the search controls, even though they are made first. The inline comment on buildSearchControls says the opposite, that they come before the list. So a reader gets two partial stories.

I'll write the whole order once, in the closing comment: the search field and "On this day", then the list, then the buttons. I'll remove the inline note on buildSearchControls. This changes comments only, so focus and tab behaviour stay the same. The one real constraint is that buildSearchControls has to stay ahead of the list's construction. A test that tabs from the list back and forward could pin that order down.